The benchmark reports only the process's processor time. Large cell stores and the text table now take their memory from a source that prepares it ahead on a helper thread. That helper's work counts in processor time, but the time it saves by running alongside the fill does not show anywhere, so the report cannot show whether preparing memory ahead actually shortens the fill. The fill should also be reported in wall-clock time, next to the existing processor-time figures, and the header comment should say what each figure means. The array comparison should stay unchanged.

Today `Seconds` takes a start value and subtracts it from `TClock::Now()`. All the starting points, the fill's `t0` among them, come from `TClock::Now()`. The "CPU:" label suggests that clock is the whole process's processor time, and I still need to confirm that. Processor time is the right base for the ratio against the plain reserved array, because that ratio holds across machines. But the store and the text table now use a chunk source with a helper thread that prepares memory ahead. Processor time adds up that thread's work and hides its overlap with the filling thread. The one thing that would show a gain, the elapsed time, is not measured at all.

I will give `Seconds` a clock parameter that defaults to `CLOCK_PROCESS_CPUTIME_ID` and have it call `clock_gettime` itself. A small `WallNow` will read `CLOCK_MONOTONIC`. The existing calls keep working unchanged, but only if `TClock::Now()` really reads the process CPU clock. If it reads anything else, subtracting its value from a reading of the default clock would give nonsense, so I have to check that before relying on the default.

I will not switch the whole report to wall time, because that would lose the stable CPU ratio. I will not use thread CPU time either, because that would simply drop the helper's cost. Wall time is needed only around the fill, since that is where the helper overlaps the work. The walk and the lookup do not grow the store, so I will leave them in processor time. I take `w0` right after `t0` and read the wall figure right after the CPU figure. The few instructions between the two readings are negligible.

The printf gains one field, "wall %.3f s", inside the existing parenthesis, and `fillWallSec` goes in after the ratio. I have to keep the arguments in the same order as the format specifiers. The header comment will explain the two kinds of time. Checking the result means running the benchmark. On a machine with several cores, the fill's wall time can come out below its CPU time when the helper thread overlaps the fill. On a single core it should not. Either way, the array numbers and the memory lines must stay the same.